When the search box, a group box that sits over the grid, is made visible in the Win32 backend, it can appear behind the grid, so it is hidden or partly covered. A shown overlay group box should appear on top of the controls beneath it, so the search UI is usable.

Right now SetVisible calls ShowWindow with SW_SHOW or SW_HIDE on the entry's hwnd, and then does the same for the buddy window. ShowWindow leaves the z-order alone. A group box that overlaps a sibling created later, such as the search box over the grid, therefore stays under that sibling and gets painted over. The fix is to raise the window when it becomes visible. I call SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so position, size and focus stay as they are.

I limit this to ui::WidgetKind::kGroupBox and to the show path. Hiding needs no reordering, and raising every widget on every show could change the stacking of ordinary controls that rely on creation order. The raise goes before the buddy is shown. Whether a group box's child controls then paint correctly above the grid still needs checking. A test should show the search group box over the grid and confirm it ends up above the grid in z-order while focus stays where it was.